Printing a cheque today leaves no lasting trace in the database file. Nobody can later tell who printed a cheque, when, on which printer or into which PDF, with which template, offset and values. Nothing stops a cheque from being printed twice by accident, and the register cannot show how many times each cheque went out. We want every finished print kept in the file, and the record should exist from the moment an existing file is opened. A file last saved by the program before this record existed must open with an empty record, lose none of its rows, and leave a backup of itself behind.

The data file carries a layout version, and opening a file runs the upgrade steps it has not yet had. It keeps a backup of the file as it was, and a brand-new file is written straight at the current layout. The upgrade tests already cover a file of the first layout: it comes back at `currentLayoutVersion()` with every row and exactly one backup, at version 0. The print journal needs its own table, `kPrintJournalTable`. That means a new layout, 3, and an upgrade step that creates the table. The step must not alter existing rows or the id counter, which still keeps the highest ids, for example for deleted payees ("skdw").

I could create the table lazily the first time something is printed. But then the register's print count and the reprint check would each have to handle a missing table. A file of an older layout would also open looking current while lacking the table. A versioned step follows the same pattern as the existing steps and gets the backup for free, so I'm adding it to `upgradeSteps()`.

For the tests, I'll extend the first-layout test so the fully upgraded file also has a `printed_values` column in the journal. The bigger case is a file stopped at layout 2, the state the program left files in before the journal existed. I build it by running only the first two entries of `upgradeSteps()` on a first-layout file, recording a highest id for "skdw", and checking that it really is at layout 2 and has no `cheque_number` column yet. Opening it through `TData` must keep the recorded id at 9, show an empty journal, and accept an `appendPrints` call at once. Afterwards the file should be at version 3 and `allRows` should be unchanged. I'm assuming `allRows` compares existing row data and does not trip over the new table, but that needs a look. Reading the journal back should give the one cheque number.

The backup check is the subtle part. The earlier step from 0 to 2 already left a backup in the same folder, so listing backups yields two files, and their order is probably not guaranteed. I'll collect their versions, sort them, and expect exactly {0, 2}. That pins down that the step to 3 took its own backup of the layout-2 file before changing it.